Checking that a folder has not been moved costs too much on the busy path. For every such check the disk looks the folder up again by name, and sometimes it also asks the system for the identity of an open descriptor, even though it already learned that identity when it first opened the folder. These checks should use the identity taken at open time, with no extra lookup or system call. They must still report a moved folder exactly as they do today.

Today `at()` hands back only a descriptor, and the recent-folders cache holds only a descriptor as well. `sameFolder(folder, fd)` must therefore search `folders_` by name. If the entry's fd matches, it takes the dev/ino from the entry. If not, it runs `fstat` on the descriptor. Only then does it compare that identity with a fresh stat of the name. The identity `folderAt` recorded is thrown away at the call site and looked up again later. My plan is to let `folderAt` and `at` optionally copy out the whole `Folder` (fd, dev, ino), have each `Recent` slot keep a `Folder`, and have `sameFolder` take that `Folder` directly. I prefer this to caching the last lookup inside `sameFolder`, because the identity is exactly what was captured at open time, so the fd comparison and the fallback `fstat` both go away.

Some details need care. `folderAt` should build the `Folder` once, then update an existing map entry in place or emplace a new one, and return the same value it stored. For names of the working folder, `at()` leaves `*id` untouched. Callers of `sameFolder` for "" or "." need a look to be sure they still get 0 without relying on `id`. `forgetRecent` must now clear `folder.fd`. While I'm in `at()`, I'll switch to `strrchr`, and I'll keep a `folderName_` member so `linkTmp` can reuse its storage. Callers of `sameFolder` all need updating. Tests should cover three cases: a folder swapped for another entry between open and check still yields `kFolderMoved`; a hit in the recent cache returns the same identity as a fresh open; and a folder reopened after being forgotten carries its new identity.